Loading a server config misreads exec lines. When the file name is not quoted, the loader drops a fixed number of characters after "exec". A tab or several spaces after the word, a trailing "//" comment, or trailing blanks therefore end up in the exec field. Saving then writes that damaged name back.

Saving into an existing file should also change only what the user edits on the page. For that, the page needs to know which values the load put there, even when the load stops partway through the file.

In serverStepA, an exec line fills the first empty Exec setting. If the line has a double quote, I take the text between the first two quotes, and that part is fine. Otherwise I take line.mid(5), which assumes exactly one separator after the four letters of "exec". So "exec\t\tlisten.cfg" keeps a tab, and "exec listen.cfg // mine" keeps the comment. I want one helper, execFileName, that handles both forms. The quoted form stays as it is. The unquoted form starts at index 4, skips blanks and tabs, cuts at the first "//", and trims trailing blanks and tabs. Starting at 4 relies on the caller having matched the line on the word exec; that probably holds, but it needs a look. Pulling this out of the settings loop keeps the loop readable and gives tests a single place to aim at.

The other need comes from the writer. It now merges into an existing file and compares the page against a baseline of what the load produced, so loadServerConfig has to record that baseline through rememberFileValues. The loader has several early returns: a missing file and lines that stop the load. A small RAII guard, created once the server kind is known, records the baseline on every exit after that point. Scattering calls before each return would be easy to get wrong. The early return for "choose a server kind" comes before the guard, so it records nothing.

Tests should check these cases:
- Tab and multi-space exec lines.
- Trailing comments and trailing blanks.
- A bare "exec" with nothing after it.
- The quoted form, which must be unchanged.
- A load that stops midway still leaves a baseline that matches the page.
- Loading and then saving with no edits does not alter the file's settings.